When sysfs has no model file for a SCSI or ATA disk, the storage device descriptor that the storage query ioctl returns ends up short. It should carry the vendor, product and revision that the drive reports in its standard INQUIRY data, as Windows does. Callers that identify drives by these strings, such as tools listing physical drives, should see the same values the device itself reports, with the descriptor's Size matching them exactly.

Today the descriptor appears to take its product string from sysfs `device/model` only. The limits test relies on this: it gives the disk a model of "DISK" and expects a Size of `sizeof(StorageDeviceDescriptor) + 5`, which is the word and its NUL. When that file is missing, the vendor and revision have no source, so a descriptor built without the drive's own answer is probably incomplete. The drive holds the authoritative strings in its 36-byte standard INQUIRY response: vendor at byte 8 for 8 bytes, product for 16, revision for 4. So I want to send INQUIRY through the SG path and fill all three fields from it.

The field rules matter. In the test data the product "DISK" is followed by NUL bytes, so the product must stop at the first NUL. The vendor "OVRA    " is space-padded, and I want to keep that padding, because the expected Size of sizeof + 19 counts 9 + 5 + 5 bytes: the full 8-byte vendor, "DISK" and "REV1", each with a NUL. I'll turn the test into one that pins this down. The fake `sg` answers only the exact CDB `{0x12, 0, 0, 0, 36, 0}` and returns CHECK CONDITION with sense key 5 and ASC 0x20 for any other command, so the request length and opcode are checked too. The short-buffer head read must still return 8 bytes and report the full Size.